When "Lens Trace" renders a deep image with a real lens, an object that is far out of focus over empty background shows a notch in its alpha along each row. Its alpha rises toward 1, dips, then rises again where the pixels whose rays all meet one opaque layer border the pixels the rays draw themselves. Those pixels should be fully opaque and show the mean colour of what they cover, so that the blurred rim stays smooth. Colours must still never fall below 0, and alpha must stay within 0 to 1.

In traceRow, when every ray of a pixel meets one opaque layer of the input's own content (the opaqueAround test on the last live layer), the code skips the rays. It copies the scatter's premultiplied picture into the output, clamps colour at 0 unless the layer is negative, and takes alpha as pictureAlpha clamped to 0 .. 1. Near a blurred rim, though, the scatter's alpha can fall short of 1 even where the rays already meet the layer whole. Those pixels come out partly transparent and darker, while their neighbours, which the rays draw themselves, reach higher. That mismatch is the notch.

The rays' verdict is what should hold here: nothing lets light through, so the pixel is opaque. I set alpha to 1 and take the colour as the scatter's mean over what it covers, which is its picture divided by its alpha. Keeping the scatter's alpha and only rescaling elsewhere would not remove the step. To avoid dividing by a near-zero alpha, I unpremultiply only when pictureAlpha is above a small threshold, kCoveredForMean at 1e-3, and otherwise use the picture as it is. The clamp at 0 still applies after the division for non-negative layers, because rounding can still push colour below 0.

The explanatory comment here and the ktTraceBase comment need to say "opaque, with the mean colour" instead of "the scatter's picture". The existing range test should keep passing. I will share its render setup in a helper. A new test on the blurred-balls render should check, row by row, that alpha does not fall noticeably below the lower of its peaks on either side, allowing for noise at the faint rim.